In the directory's member list, the Print, Export and Labels buttons for a selection are always disabled, and the directory print list and member export have no way in. Users need to print the selected members, export them with chosen options, and print address labels, the same as the program's other lists.

The Navigator interface already lets a window ask for a preview of a document or of a ListControl's visible columns. There is no way yet to print rows built only for printing, to print labels, or to open the export options window. So Voir_Repertoire keeps m_print, m_export and m_labels disabled in selectionChanged and enables only m_send. Windows reach other windows through the Navigator, so the clean fix is three more pure virtuals on it, not direct includes of the print and export windows. The first, printRows, takes a ListSnapshot, a column range and a title. ListSnapshot only needs a forward declaration, but QStringList needs its include. The second, printLabels, takes the label texts and a parent. The third, chooseExportOptions, takes the options text by reference and returns false when the window is abandoned. The forSelection flag drops the choice of members.

ProgramWindows implements these by passing the calls on to PrintPreviewMDI::ImprimerListe, PrintWindows and ExportWindows, and it installs ExportWindows. The test navigator records each call. Its exportOptions is optional so that tests can script an abandoned window. The tests should pin down that all four buttons turn on when at least one member is selected, and that each button makes the matching call.